The command-line tool offers no way to see what a run would do before it does it, no way to follow its steps when something goes wrong, and no way to quiet its progress output. An IMAP password can only come from the URL or ~/.netrc, not from a command. A mistyped mailbox location or a malformed IMAP time-out setting is either reported as a general start-up failure or silently replaced by the default. Users need a preview mode, verbose and quiet modes, and a password command. Settings that cannot be used as written should be reported as bad usage, so they can fix them.

Today `Main` calls `OpenAccount` with only the mailbox location. Every exception there goes to the same branch, which prints `kStartUpFailureText` to stdout. An unknown scheme is therefore indistinguishable from a refused log-in. The IMAP time-out variable is worse: a value that does not parse, or that falls outside 1 to 3600, quietly becomes 20. The terminal front end is built with a bare `isatty(STDERR_FILENO)` flag, so it has no room for quiet or verbose. `UsageFailure` prints the error plus its own "Try 'tollbook-cli --help'." line.

The session layer now throws `mail::SettingError` for a location or time-out it cannot use. It also accepts options: the password command, a trace sink, and a warn sink for things like a readable ~/.netrc. I'll build `StartUpOptions` from the parsed options. Trace steps go to stderr through `PrintStep`, but only with verbose, and warnings go through `PrintError`. `SettingError` gets its own catch ahead of the generic `std::exception`, so it reaches `UsageFailure` and exit code 2. Matching on message text would also separate the cases, but it is fragile; the type already carries the meaning. `UsageFailure` delegates to `ReportUsageError` so the wording stays the same wherever usage errors are reported. Whether that helper still prints the help hint needs a look.

The dry run runs after the folder is chosen and before any `RunState` exists. It passes -1 when no folder position was given, along with the delete setting, and writes its listing to stdout. If it fails part-way, I flush stdout before printing to stderr so the listing comes ahead of the error. The error is prefixed with the step `DryRun` reports, and the exit code is 1. For a normal run, the front end gets a `TerminalStyle` taken from stderr, with quiet and verbose set from the options.

Tests should pin down several cases. An unknown scheme exits 2 with a usage message. So does an out-of-range or non-numeric time-out. An empty time-out variable still means 20. A dry run exits 0. A failing dry run exits 1 with the step name in the message. Verbose start-up produces trace steps on stderr, and without verbose it produces none.